The sources do not all follow one formatting style. Trailing comments, line lengths, include order and split string literals differ from file to file, so running the formatter rewrites unrelated lines. Every file should already match the house style, so that later changes show only real edits.

In this header, the `WordFileResult` enumerators have trailing comments padded with two spaces before `//`. The formatter puts a single space there and still lines the comments up in one column, so every enumerator line is rewritten. Nothing else in the header changes. The enum values, their order and the comment wording stay the same, so behaviour cannot change. I treat this as the same style pass I am running over the tests and benchmarks, not a separate edit.

In the other files, long lines wrap at the column limit, the `<string>` include moves after `<optional>`, and adjacent string literals break across lines. One test case is different: the "last line end missing" input took a substring of `Lines(MaxWordCount, "\r\n")` with two bytes cut off. I rewrite it as `Lines(MaxWordCount - 1, "\r\n") + "W32766"` so it fits the width. That only gives the same bytes if `Lines` names its lines this way, so I need to check that helper. The existing word-file tests must still pass unchanged afterwards.